Test code and timer wiring reach the console's subsystems through static lookups such as `ConverterPort::of(c)` and `Receiver::of(c)`. This hides which console owns what and clutters every call site. The startup header also lives under `registry` even though it belongs with the console core. Access should read directly off the console, and the startup header should sit beside it.

Right now this end-to-end test builds a `Console`, runs `startUp`, and then opens the converter through `ConverterPort::of(m_c).openPort(...)`. The timer table drives `Receiver::of(c).onReceiveTick()` every 10 ms and passes `ConverterPort::of(c)` into `onClockTick` every 1000 ms. The `of(Console&)` lookups are free-standing statics keyed on the console. That makes the console look like a bag of fields that other classes reach into, when it is really the owner of these helpers. The same pattern repeats in the fuzzer, `CoreDoor`, and the other tests. I'm moving to member accessors on `Console`, namely `converterPort()` and `receiver()`, and `actions()` elsewhere. That way every call site says `c.receiver()` and the owning object is explicit.

`Startup.h` moves from `registry/` to `core/` alongside `Console.h`, so the include changes here too. The timer lambdas stay captureless and convertible with unary plus, because they only take `Console&`. The intervals and `PreciseTimer` setting stay as they are. The remaining `of()` callers across the project still need a sweep. Behaviour should not change, so the existing assertions, such as `openPort` succeeding and the receive ticks advancing, are what pin this down.